Going back while listening barely works. Previous Paragraph only starts the current piece over; it never reaches the piece before it. Previous Sentence at the start of a piece cannot cross into the piece before either, so the listener is stuck at piece boundaries. Previous Paragraph should read the piece before the current one, and only start over when the current piece is the first on the page. Previous Sentence, pressed early in a piece's first sentence, should continue into the piece before. The piece found going back must give the voice the same text that reading forward gives.

Right now `PreviousParagraph` only calls `StartSpeaking()`, which restarts the text in `tbSpeach`. Only the forward walk exists: `SayNextParagraph` and `TakeNextPiece` take the innermost element around the word after the previous piece. They cut it so it starts where that piece ended, and they refuse a piece that does not end after it. The piece text is built by calling `SetText` twice, once with `TrimLineBreaks` and once with `JoinLineBreaks` on the result. `SayRange` repeats that pair. I'll move the pair into one `PieceText` function so a piece found going back is spoken exactly as it would be going forward.

Going back is the mirror of the forward rule, built in `TakePreviousPiece`. I collapse a copy of the current range to its start and move its start back one word at a time until the trimmed text is non-empty. That steps over blanks, line breaks and pictures. If `moveStart` moves nothing, the page starts here and I return EndOfBody. Next I collapse to that word and extend it by one word only. A probe that reaches over a line break would belong to two blocks, and its `parentElement` would be their shared ancestor instead of the block I want. I move the copy to that element's text and clamp its end to the start of the next piece. If its start is not strictly before that piece's start, I return NoProgress so nothing can repeat or loop.

`SayPreviousParagraph` must leave `rng` alone until a spoken piece is found, so a page that throws halfway through leaves the reading where it was. Each step runs inside `platform::Tolerate` and returns false on failure. An Empty piece becomes the new boundary and the search goes on. That loop ends because an Empty result always starts strictly before the boundary it was cut against. On success I set `rng` and the text, then call `StartSpeaking(from)`. False tells `PreviousParagraph` to fall back to restarting the current piece, which covers the first piece of the page. `PreviousSentence` reads the voice status first. If the listener is early in sentence 0, it tries the previous piece starting from its last sentence, so `StartSpeaking` needs a first/last choice. Otherwise it keeps skipping one sentence back, or restarting the current sentence.

Other things follow from this. `NextParagraph` on the last piece should end the reading as the end of the page does, keeping the last piece's text. Moves made while paused should show the first word of the new piece. `EndChainAsUnusable` drops the voice, so it must also clear `paused_` and tell the observers through the new state-following call. Otherwise the menus would keep showing a paused reading that no longer exists.

Tests should pin down these cases:
- Previous Paragraph from the second piece reads the first piece's text, identical to what the forward walk produced.
- From the first piece it returns false and the current piece restarts.
- Elements with nothing to say are skipped.
- A probe never merges two blocks across a line break.
- A failure partway through leaves `rng` unchanged.
- Previous Sentence early in the first sentence lands on the last sentence of the previous piece.